Today tacsim can only sweep every option range and report statistics for each option set. Users who want to know at what value of one option a risk statistic reaches a chosen limit (say 5%) have to run many sweeps and read the results by eye. We need a `tacsim tune` mode that finds that value for every combination of the other swept options. It must simulate each set exactly as a normal run would.

At the moment `run` sets the seed (15349668.0), the input file names bio.inn, opt.inn and canum.inn, and the input and output folders inline, inside its try block. The output folder falls back to `opts.dir` when `opts.output` is empty. A tuning evaluator has to build a fresh state for each option set that looks exactly like a run's, so it needs that same setup. It should not go through `run` as a whole, because `run` also ignores SIGXFSZ, creates output directories and writes files. I pull those assignments out into a `setnames(State&, const RunOptions&)` function and have `run` call it, so both paths share one definition and the seed or file names cannot drift apart. In the same spirit, the range check in the options code is split out of `optruns` as `checkranges`, so tuning can reject a range whose high value is below its low one without starting a sweep.

In `tacsim_main`, once the command line is parsed, `opts.tune` sends control to `tune(opts, opts.tuning, stdout, stderr)`. This happens before `make_state`, because tune makes its own states. Its status (2 for a wrong request, 1 for a stop) is returned directly. Tests should check that a plain run still produces the same output, and that a tuned point's statistics equal those of a one-set run at that value.